The cell post-processing pass and the shared scenario vocabulary it relies on still use Italian names: the event kinds, the free-cell check, rule marking, fault recording and the entry point itself. Much of the surrounding code and the test suite already speak English, so anyone reading or calling this API has to translate between the two naming styles. The shared vocabulary should be expressed consistently in English across the project. Post-processing behaviour must not change at all: the same abatements, the same values, and the same fault codes at the same positions.

Today elabora_celle walks cells 1 through n_celle − 2. For every evento::avviso_rallentamento it runs regola_cartello, and for every evento::inizio_rallentamento it runs regole_rallentamento. regola_cartello looks back up to 20 cells for evento::segnale and stops once i − p falls below 3. For each signal found, regola_avviso puts an abatement of 180 in the cell just before the signal, or the one before that if the first is busy. Failing both, it lowers an existing abatement with minimo. Failing that, it marks the rule and records code 11 at segnale * 50. The approach windows record code 12, and the marker walk records 13 at passo * 50. The exit rule also records 13, but at t * 50, after scanning the 12 cells past the end cell t for a signal.

Nothing in that logic is wrong. The problem is only naming. The event constants, libera, segna_regola, Scenario::registra and the entry point are Italian, while the tests (PostProcessing), the reader (read_slowdown, LineOutcome) and Diagnostics are English. I want the shared vocabulary to read event::abatement, event::signal, event::warning_board, event::slowdown_start, event::slowdown_end, event::signboard and event::approach_cell, plus is_free, mark_rule, record, and post_process for the entry point. Callers reach this pass through that entry point, so its name is part of the interface.

I am keeping the scope to names that cross file boundaries. The helpers in the anonymous namespace, such as piazza_abbattimento, regola_avviso, regola_marcatori and regola_uscita, are private to this file, and renaming them would only add churn. The data members celle, evento, valore1 and valore2 also keep their names; every line that touches them keeps using them. Renaming those fields is a separate and much wider change. Mixing it in here would make it hard to check that this step changes no behaviour.

Because this is meant to be a pure rename, the risky part is accidentally changing something other than a name. Every numeric detail has to stay exactly as it is: the 180 abatement value, the lookback limit of 20 and the floor of 3, the marker count of 8 with its reset values 0, 1 and −1, the 12-cell exit window, and the codes 11, 12 and 13 with their position multipliers. The comment saying that conta stays at 8 still holds. The loop terminator now compares against event::slowdown_end, and it must still stop on the cell that memo_rallentamento marks as the end.

The rename has to land everywhere at once or the build breaks. That means the header declaring the event constants and the entry point, and the Scenario members: record, cell_of, within_cells, and the renamed trail and observer hooks, which Diagnostics::attach assigns. It also means the slow-down reader, where memo_rallentamento uses the new names and round_half_even and low16 replace the old helpers, and the keyword matcher, where the Scope enum and lowercase are used. The post-processing test fixture needs the same treatment, including its allocate call. I still need to look for any other callers of the old names.

For tests, I would keep the existing PostProcessing cases unchanged in substance and only switch them to the new names. They cover the boards-and-signals table (including the cases at or below cell 3 and beyond 20 cells), the fallback of lowering an existing abatement, the approach windows, and codice_errore staying 0. If they produce the same abatement cells and values as before, that is the evidence that the rename kept behaviour identical.